The meanings of the iFlagQuorum bits live in this quorum header, away from the variable itself. Meanwhile the other shared flag words (iPrenotazioni, iOpzioniConsole, iModoOBX, iConfigOBX) are moving to named bits. Quorum flags should be documented and named in one place beside their variable, so code and tests can stop using bare numbers.

Right now this header owns the iFlagQuorum bits as named constants. They cover the computed majority, pending data from the central, an open item, the computed immediate-executability quorum, the next vote being on immediate executability, and the 0xE0 mask for the kind code. The variable they describe sits in shell/Globali.h. That file is now getting named bits for iPrenotazioni, iOpzioniConsole, iModoOBX and iConfigOBX, each listed below its variable. Keeping the quorum bits here would leave them as the one set stored apart from its flag word, and any unit that tests iFlagQuorum without this header would fall back to literals.

So I move the kQuorum* constants next to iFlagQuorum in Globali.h, keeping the same names and values. This header includes Globali.h so existing users keep compiling. In its place I leave a one-line pointer. The kind codes such as kQuorumAutomatico stay here. Callers and tests that write 4, 0x10 or 1|4|8|16 switch to the names. The tests should still show that setting the kind leaves the other bits untouched.